The scan export append uses POSIX calls directly: open with O_APPEND and O_CLOEXEC, fstat, write, fsync, ftruncate and close. Because of this the document code builds only on POSIX systems, while other parts of the project are gaining Windows support. The append should work on every platform the project targets. What it does today must not change: the block reaches the disk before success is reported, a block that was only partly written is taken back, and the error messages keep their "cannot open"/"cannot write" form.

AppendScanExport opens the file in append mode, creating it with mode 0666 if it is missing, and records its size through fstat only when it is a regular file. It writes in a loop that retries on EINTR and treats a zero-length write as EIO, then fsyncs while ignoring EINVAL. On failure it truncates back to the recorded size, and it folds a close error in as a failure when nothing failed before. Every step of that is POSIX. The LineAppender in fleet is moving onto a shared files::AppendFile, so the sensible course is to use that same helper here instead of adding _WIN32 branches to this function.

With the helper the function reduces to Open, Append(block, true, &reason) and Close. Open fails into "cannot open <path>: <reason>". I am relying on the true argument to Append to request the flush to disk and the rollback of a partial block. My comment records that contract, but I should read append_file.h to confirm it holds, including that it still ignores EINVAL from fsync and only truncates regular files. Close gets &reason only when Append succeeded, so a close error cannot overwrite the append's reason. Its result is still checked, though, so a failing close still turns success into failure. Once the fcntl, stat and unistd includes go, cerrno and cstring may no longer be needed here. I'll check that before dropping them.

A test should cover several cases. A new file gets created and holds exactly the block. Two appends in a row stack in order. A path inside a missing directory gives an error that starts with "cannot open". A write failure, if the helper can inject one, leaves the earlier content the same length it was before. The "cannot write" prefix should be kept too, since callers may show it.